When Ctrl+C (or another console control event) arrives while the program is reading a script file and nothing is open, the program does not quit. It only signals stop, wake and look. It should end at once in that case, because there is nothing to clean up and waiting leaves the user stuck.

Right now oncontrolevent bumps eventcount, calls hooks.stop if it is set, and then sets wakeevent and lookevent, so the hooks thread handles the interruption. That is the right path when something is open and has to be hurried or looked at. While a file is being read with nothing open, though, nothing can act on the interruption. I want a shared notion of "nothing open", taken from hooks.idle when it is registered and false when it is not. I also want an atomic flag that the reading code sets and clears around the read. When both hold, the handler calls endnow directly.

There is a race. The interruption can come just before reading starts, so the setter has to check again: if the flag turns on while interrupted is already set and nothing is open, it ends too. The file-reading code elsewhere has to call the setter at the start and the end of the read. endnow is defined later in the file, so it probably needs a declaration earlier on. A test should pin down that an interrupt during an idle read exits, an interrupt while something is open still goes through look and hurry, and an interrupt that comes before reading starts ends the program once reading begins.